When a page's gizmo is hovered or dragged, the view shows the system's closed-hand cursor, the same one used for rotating. Users cannot tell that they can grab a move/turn gizmo. The gizmo should get its own cursor: a turn arrow around a move cross, with the hot spot at its centre. It should fall back to a sensible cursor if the picture cannot be loaded.

Today ViewCursor treats CURSOR_PAGE_DRAG as a fall-through into CURSOR_ROTATE. Both return QCursor(Qt::ClosedHandCursor), so a page drag looks the same as a view rotation. The pages (bite, jaw axis, root) are starting to ask for CURSOR_PAGE_DRAG while hovering and dragging their frame gizmos, so that id needs a distinct picture. I'll draw an SVG from the resources (":/varnello/cursors/page_drag.svg") into a 32×32 transparent pixmap with QSvgRenderer and QPainter, and build a QCursor with the hot spot at 16,16. Building it at call time keeps this in one small helper in an anonymous namespace. It also avoids creating pixmaps during static initialisation before the QApplication exists.

If the renderer reports the file invalid, I return the closed hand as before, so a missing resource degrades quietly. The SVG must be added to the resource file, and the build must link the Qt Svg module. A test should check that the cursor is a BitmapCursor of 32×32 with the hot spot at (16,16). It should also check that enough pixels are opaque to show the picture, while the picture stays mostly transparent, and that the centre pixel is opaque.